The platform layer's types (Application, View, Window, Rect, Point, WindowScene, TouchPhase and the rest) live in a namespace simply called `platform`. That name is too generic. It can collide with other libraries or host code linked into the same binary, and it doesn't say whose platform it is. The namespace is being renamed to `QuorvanePlatform` to match the project's other namespaces, such as `QuorvaneSDK`. Every test that refers to these types needs to use the new name so the suites still compile and keep checking the same behaviour.

This test file covers hit testing and application touch routing. It pulls Application, Point, Rect, View, Window and WindowLevel into its anonymous namespace with using-declarations from `platform`. It also names `platform::WindowScene` in the fixture member and `platform::TouchPhase` in each `sendTouch` call of the routing test. Once the namespace is called `QuorvanePlatform`, all of these stop resolving. The problem is the name itself: `platform` is short and common enough to clash with symbols from other code, so it is being given the project prefix.

The simplest fix here is to point the existing using-declarations at the new namespace and replace the remaining qualified uses. I could add a namespace alias such as `namespace platform = QuorvanePlatform;` or a using-directive to keep the churn down. But an alias would bring the generic name back in the test code, and a using-directive pulls in everything, which hides where each name comes from. The other test files being updated alongside this one spell out `QuorvanePlatform::` explicitly, so I'll do the same for consistency. The include paths such as "platform/ViewController.h" appear unchanged in the other test files, so the directory layout probably stays as it is and only the C++ namespace changes. I still need to check that no stray `platform::` references remain anywhere, including headers, since a leftover one would fail to compile rather than misbehave.

This is a pure rename, so no test logic changes. The hit-testing expectations and the touch-routing sequence stay exactly as they are. In that sequence, a touch keeps the window it began in, and a moved touch after it has ended returns nullptr. These tests act as the regression check: if the file compiles and still passes against the renamed library, the rename has preserved behaviour. No new test is needed.